The test file does not match the project's formatter settings. The formatter wants the list-case table and one long QCOMPARE laid out differently. It is a purely cosmetic mismatch, but it makes a format check fail and adds noise to later diffs. The wanted result is that the file matches what the formatter produces, with no change to any test's behaviour or expected values.

The listCases table holds tuples of case name, list path, failing entries and expected files. Some rows put the first three fields on one line and wrap only the QStringList, and the formatter does not accept that. When a row cannot fit on one line, it wants each of those fields on its own line. The row "feed with a missing entry" fits within the column limit, so it stays on one line. In the items test, the QCOMPARE over mediaFiles(out + "/" + kFolder) breaks after its first argument. The formatter prefers to keep both arguments on that line and wrap inside the QStringList initializer instead. Other files get the same treatment, such as the argument list in arguments() and the return expression in parseSuccess. So this is a project-wide reformat, not a hand edit.

I re-run the formatter rather than hand-pick a layout, so the result stays stable on the next format pass. Nothing semantic should move. Every string, path and expected filename must stay character-for-character the same, including "Road trip _ summer". The test is simply that the suite still passes unchanged and the format check comes back clean on this file.